If someone edits bzinit.ini by hand while the main window is open, changing a key the window read at startup and keeps (for example minggao/fname), that edit can be lost when the window closes. The window puts back the value it read at startup. Only settings the window itself changed should be written over the file, so hand and command-line edits made meanwhile must survive the close.

Right now StartFollowingStore, RebaseSettings and SaveSettingsMerged set store_->settingsBase to NormalizedSettings(...) of the file. That helper runs WriteClosingSettings(ReadMainWindowSettings(ini), true, ...) over a copy, so every key the window writes at close shows up in the base with the value read from that same file. At startup that is harmless. After a rebase it is not: the base then claims the window holds the file's new value, such as fname=楷体, while the window's state still holds 宋体 from startup. At close, IniChanges(settingsBase, settings_) sees 宋体 as a change the window made, and MergeIntoIniFile writes it back over the hand edit.

I'll make the base the file exactly as read or written, with no normalization, and drop the helper. That means the base no longer counts keys the file lacks as holding what the window reads. So the close path probably has to write only values the window actually changed, or missing keys will show up as changes. That part still needs a look. The test should write [minggao] fname=宋体 into the file at setup, change it to 楷体 by hand while the window runs, close the window, and check that 楷体 is still there. It should also keep checking that the category renamed through the command line survives.